Applying a template from the command line to many files makes the tool read each file into fresh memory, so page faults and memory churn grow with every file of a large batch of camera-sized JPEGs. The command-line run should reuse memory across files as the batch window does, while writing each file exactly as it would be written alone.

In this command-line entry point, the loop calls ApplyTemplateToFile once for each argument. Each call reads the whole image into a buffer of its own, and the rewritten file is joined into yet another buffer, so a run over hundreds of multi-megabyte files keeps allocating and touching new pages. ApplyTemplateToFile is gaining an optional pointer to a buffer that callers keep for the whole batch, and the file is written from pieces rather than from one joined copy. So I declare one QByteArray before the loop, note that it is used the way the batch window uses its own, and pass its address on every call. That is simpler than making the tool manage any memory itself.

The danger with a shared buffer is leftovers. A small file read after a larger one, or a file read after one that was refused, such as a non-JPEG, must carry none of the earlier file's bytes. The test should write each file once alone and once through the shared buffer. It should then check that both runs agree on the written flag and produce identical bytes on disk.